The two macro editors, the recoil (bullet) editor and the key/mouse macro editor, have the same macro tree, the same New, Delete and Close buttons, the same second loop-mode button and the same loop-count edit. Each dialog declares its own copy of these controls and its own accessors for them, and the accessor names differ between the two: Tree() against MacroTree(), LoopMode2Button() against LoopMode2Radio(). Tests and openers therefore reach the same control by different names. The shared controls should be declared once and be reached through one set of names in both editors.

Today CBulletDlg and CMacroDlg each declare m_treeMacro, m_btnNew, m_btnDelete, m_btnClose, m_btnLoopMode2 and m_pEditLoop, and each exposes them through its own getters. The bullet editor calls the tree Tree() and the loop-mode button LoopMode2Button(). The macro editor calls them MacroTree() and LoopMode2Radio(). NewButton, DeleteButton, CloseButton and LoopEdit happen to match. Any test helper that works on both editors has to special-case the names.

I am moving those six members and their getters into one base class, CMacroEditorControls, in ui/macros/editorcontrols.h. Both dialogs will inherit it next to CPopupDlg and MACRO_EDITOR_LINKS. The names I keep are MacroTree() and LoopMode2Button(), one from each editor, so the two editors share one vocabulary.

I considered adding the members to MACRO_EDITOR_LINKS, but that struct carries the links the opener sets (m_pfnCanDelete, m_pKeyMsDlg), not widgets, so mixing the two blurs its role. A template or macro-generated accessor block would be heavier than a plain base class holding members.

Each dialog keeps what differs between them. The bullet editor keeps m_treeEvent, the value edits, add and delete step, m_btnLoopMode1 and m_btnLoopCount. The macro editor keeps record, insert, save, auto-delay, the event buttons, m_btnLoopMode1 and m_btnLoopCount. The comments on the remaining accessors should say that the shared ones live in the base.

The member order changes, because the base-class members are now constructed before the dialog's own. I need to check that each constructor does not depend on m_treeMacro or m_pEditLoop being set up after something else, and that m_pEditLoop is still created and assigned in each dialog's setup, since the base only holds the pointer. Both .cpp files probably need no edits beyond name resolution, but I should confirm nothing takes the address of the old members in a way that now fails.

The existing tests should be rewritten to the shared names: Tree() becomes MacroTree() in the bullet tests and the Wayland menu test, and LoopMode2Radio() becomes LoopMode2Button() in the macro editor test. Their behaviour should pass unchanged. That confirms the shared controls are the same widgets the user sees in each editor.